Text fields are read very often, and each read that converts between code pages builds a fresh string, even when both pages are single-byte and the text is plain printable ASCII that a table would leave unchanged. Callers that already hold a string should be able to convert it where it sits. The result must be exactly what the copying conversion gives, for every pair of pages.

Today ConvertCodePage remembers the last page pair in a thread_local and chooses between leaving the text alone, mapping each byte through a ByteTable, or going through UTF-16. Every path returns a new std::string. I want an in-place variant declared next to it, and the pair lookup factored into a shared helper so both functions make the same decision. I also want to record whether the table leaves " " through "~" unchanged, so printable-ASCII text can skip the byte loop. I won't take the obvious shortcut of "ASCII is the same in every page". The OEM pages move 0x1A and 0x7F, and 10000 may differ as well, so any skip has to rest on the actual table entries for 0x20–0x7E only.

The test should compare the in-place result with ConvertCodePage across a spread of pages (437, 850, 852, 866, 1250, 1252, 10000) in both directions, including same-page pairs. It should use printable-only text, arbitrary bytes, empty strings, and a fixed case like "abc\x1A\x7F" that exercises the bytes just outside the printable range. A fixed seed keeps failures reproducible.